The archive benchmark always runs all four rows (packing and unpacking a tree, packing and unpacking single items) for every round. When I only care about one of them, say after tuning item packing, I still wait for every row, which makes quick iteration slow. I want the user to be able to name the rows to run on the command line, as `--only` with a comma-separated list such as "pack-item,unpack-tree". Asking for an unpacking row must still work even though it depends on the archives its packing row produces.

Right now main calls round(r) on packTree, unpackTree, packItem and unpackItem, in that order, inside the reps loop. Afterwards it calls print() on each of the four. There is no way to skip a row. I add a "--only" option that takes a comma-split list. If the option is missing, or it is the last argument with nothing after it, the list is empty and every row runs, so the default behaviour stays the same.

The catch is the dependency. An unpacking row reads the archives that its packing row wrote in the same round. So I can't just filter the rows by name. Asking for unpack-tree has to turn on packTree too, and unpack-item has to turn on packItem. I make a small vector of (Race*, enabled) pairs in the original order and loop over it both for the rounds and for printing. That keeps the interleaving and rotation per round as it is, and it avoids repeating the "if wanted" checks in two places. A bitmask or separate booleans would work too, but then the order and the dependency rules would be spread out across the code.

Edge cases: an unknown row name is simply ignored. If only unknown names are given, no row runs. The argument lookup uses onlyAt > 0, so index 0, the program name, is never taken as the flag. The header usage comment needs the new option and the note about dependencies. The totals computed after printing, such as oursTree from treeJobs, probably still need a look to check they make sense when a row is skipped. A check should confirm that "--only unpack-item" runs and prints both item rows, that the tree rows are skipped, and that the output with no option is unchanged.